Today, 16-bit greyscale images in the "I;16" mode family are sent to the GPU batch path only for a single paste. Everything else falls back to the CPU, including plain geometry such as transpose, flip, mirror, crop, crop-border, offset, duplicate and nearest resize. These copies should run on the GPU with results identical to the CPU's. Work whose bytes are not proven equal should go to the exact host path with a clear reason.

In preflight_batch, logical_mode_admits accepts an "I;16*" mode only for an ImageLuma16 source with one Paste. Step 13 refuses any non-8-bit storage other than that paste as "unsupported native pixel layout". dimensions_require_cpu returns true for every non-8-bit tag. So 16-bit grey geometry never reaches the GPU, even though each output texel is one source texel moved whole. After the 16-bit upload and readback, every sample should match the CPU's.

I'll add a predicate on the ops alone for dimensions_require_cpu, plus one that also checks the tag and a named mode. A bare storage with no mode stays on the CPU. Each of the three preflight gates then admits it. Resize counts only with filter 0. "I;16N" is the exception for Offset. Its texels travel high byte first while the CPU's offset reads them little-endian, so I return an ExactHost refusal before the logical-mode check rather than a plain refusal. Tests should cover each op alone and chained across "I;16", "I;16L" and "I;16B", with capacity following the largest image. They should also pin down the I;16N Offset refusal and its route, the logical-mode refusals for Expand and Invert, the missing-mode layout refusal, and "I;16N" copies without an Offset still being admitted.